The last two tests in the CLI test file, the one where two boxes with ARM and FPGA images share the bench but take turns as the FPGA programmer, and the progress board redraw test, sit inside the body of the quiet-output bench test because that test is never closed. As written, the file probably does not build, and these checks cannot run as tests of their own. Each test should stand on its own at file scope, with its checks unchanged, so that the programmer-sharing rule and the progress board drawing are actually checked.

The quiet-output test, QuietTellsOnlyTheResults, ends with its checks on bench.out, where there are three lines, the third starts with "time ", and it has two newlines. After that there is no closing brace. The comment and the TEST for TwoImageBoxesShareTheBenchButNotTheProgrammer follow at the extra indent, then the ProgressBoard test, and the brace that closes the ProgressBoard test is also indented. Counting braces, the first "}  // namespace" at the end of the file actually closes the quiet test, so one of the two namespaces is left open.

That cannot be right. TEST expands to a class definition plus out-of-class definitions of its body and registration, and those are not allowed inside a function body. So I expect the file fails to compile, or at least that the two nested tests never register. Either way, the programmer-turn and progress-board behaviours are not being checked today.

The fix is to close QuietTellsOnlyTheResults right after its newline count check and move both tests out to namespace scope at the normal indent. The alternative, dropping a brace at the end so that everything balances, would leave the tests nested and still ill-formed, so that is not an option. Wrapping the checks in lambdas or helpers called from the quiet test would mix three unrelated scenarios into one test name and hide which one failed. Separate TEST blocks are the plain, intended form.

Dedenting lets clang-format reflow a few statements that were wrapped only because of the extra indent. In the programmer test, the package.details raw-string pair starts on the assignment line, the AddBox call for each port fits on one line, and the std::count_if with its lambda over bench.boxes wraps differently. None of this changes meaning. The boxes still get idcode 0x029121CF and checksum 0xFFFF, the operator still unplugs on result or, in the midFpga pass, on the first box's "programming the FPGA" state, and the expected exit codes, results map, checksums and the single bench.err line about the STAPL player stay word for word the same. I have to be careful that the reflow does not touch the string literals, especially the raw strings and the escape sequences in the ProgressBoard expectations such as "\x1b[1F\x1b[J" and "\x1b[2F\x1b[J".

Nothing outside this file should need to change. The closing lines for the anonymous namespace and ZELKUtil::Cli then balance properly. It is still worth a look elsewhere in the file for other tests that lost a closing brace in the same way, since the missing brace was easy to miss under clang-format's indenting.

What the build and run should confirm is that three separate tests exist and pass. The quiet test keeps its three-line output check. The two-box test, in both the upgraded and the mid-FPGA passes, shows that both ARM downloads start before the first box becomes the programmer, that the second box waits and becomes the programmer only later, and that at most one box is ever the programmer. The ProgressBoard test shows rows redrawn in place, the window lines appearing only with -v, rows clipped to 79 characters, and Erase clearing the rows once and then returning an empty string. If the newly active tests turn up real failures, those are product findings to deal with separately and should not be hidden by weakening the expectations.